The web service of a demo run cannot save a user's personal data, work the strong box, or exchange points for coins. The personal data window, the box dialogs and the exchange page get nothing useful back. The local services object should let the web service store head, sex, nickname, birthday, province, city and signature. It should move coins and points into the box, and out of it with the box password. It should set that password and turn points into as many coins, returning the balances afterwards. The web game pages also need a way to answer from the world.

Today the Services header reaches the world only through narrow calls: resetPassword, setMobile, credit, and answerRedCar for the car shop and red envelope logs. Each one runs on the service thread through the host. The web service's account interface is gaining setPersonal, moveBox, setBoxPassword and exchangePoints. Its defaults return false, Refused or nullopt. The adapter that links the web service to Services has to forward them, so Services needs matching members. I declare setPersonal with the plain fields rather than the web service's Personal struct, so this header does not depend on the web service. For the same reason Services gets its own Balances struct of coins, points, boxCoins and boxPoints, and the adapter copies it across.

moveBox reports a wrong password through an out bool. The web side has to tell WrongPassword apart from Refused, and an optional alone cannot carry that. For installGameHandlers, I add withWorld taking a std::function over a forward-declared DemoWorld, not one method per game request. Edge cases to test: a negative amount is refused, two zero amounts are refused, and more than the giving side holds is refused. Out of the box, an empty or mismatched box password sets wrongPassword. setBoxPassword refuses an empty password. An unknown account fails everywhere. Also worth a test: exchangePoints refuses zero or more than the points held, and turns points into coins one for one.